The zip precompressor's background thread is woken once for every file that add() queues. Most queued files are small, and waking the thread costs about as much as compressing one of them. With many small files, the hand-over overhead ends up roughly equal to the useful work. I want the producer to wake the thread much less often, so that files are compressed in groups. The tests that drain the queue still need to finish promptly, and they must not hang waiting for a group that never fills up.

Right now the worker loop in State waits on work_cv until stop is set or the queue is non-empty. add() pushes an Item under the mutex and then calls work_cv.notify_one() every time. So each file costs a notify, and usually a full sleep/wake cycle of the thread. For files up to MAX_SIZE, that cycle is comparable to the deflate itself. I want the thread to drain everything it finds and sleep only once the queue is empty. It should then wait until WAKE_BATCH files, which I'm setting to 32, have piled up. I'll track an idle flag under the mutex so add() notifies only when the thread is actually sleeping and the threshold has been reached. Without that flag, add() would keep paying for notify calls nobody is waiting on.

Batching leaves a tail problem: fewer than 32 files can sit in the queue unprocessed. In production that is acceptable. finish() presumably stops the thread, and write_zip handles whatever wasn't precompressed, the same way it already covers files beyond MAX_QUEUED. I still need to check that finish() wakes the worker through stop and doesn't rely on the batch threshold. drain_for_tests, though, waits for queue.empty() && !busy, and a sub-batch remainder would hang that wait forever. So I'm adding a draining flag that drops the threshold to one. drain_for_tests sets it and notifies work_cv itself, because add() won't do it for a remainder that is already queued. The wait predicate also gets a !thread.joinable() escape, so a test draining a precompressor with no running thread doesn't block. The worker re-checks its predicate on wake, which guards against spurious wake-ups.

Tests should cover several cases. One queues fewer than WAKE_BATCH files, calls drain_for_tests, and checks that it returns with all of them taken. Another queues more than a batch and checks that every file is compressed. A third calls finish() with a partial batch pending and checks that it doesn't stall. The same wake-up reasoning applies to the scan worker pool in SelectorEngine, which moves to separate work and done condition variables in the same spirit.